Writing rows is slower than it should be when the fields are short, which is the usual case. The plain, unquoted path of WriteField and the text path of WriteTableText copy each field's bytes with a general memcpy of run-time length. For a few bytes, that call costs more than the copy itself, and it happens for nearly every field. Short fields should be written faster. The output must stay byte-for-byte identical, with nothing read or written past each field's bytes.

Every field goes through WriteField. When it needs neither quoting nor a UTF-8 check, it does a memcpy of text.size() bytes, guarded by an empty check, and returns out plus the size. WriteTableText does the same copy between its optional quotes, with no empty guard. The length is only known at run time, so the compiler emits a real library call. For typical field lengths the call overhead dominates. The classification loop already reads overlapping eight-byte words for its tail, so the same trick fits here.

I want one helper that picks a fixed-size copy by length band. From 16 to 32 bytes it does two 16-byte copies, one at the start and one ending at the last byte, and the bands for 8 and 4 bytes work the same way. Fixed-size memcpy through a local compiles to plain loads and stores. The two pieces overlap in the middle, which is harmless because the source and destination do not overlap. For 1 to 3 bytes I copy the first, middle and last bytes, which covers every position. Zero copies nothing. Above 32 I fall back to memcpy. I rejected padding buffers or reading whole words past the end, because that touches bytes outside the field.

The helper returns out plus n, so both call sites collapse to one line. A test should write fields of each length from 0 to about 40 and check the output matches exactly. It should include the band edges at 3, 4, 7, 8, 15, 16, 32 and 33, and some fields placed at the very end of a buffer.